The HTTP client accepts answers whose body framing is unclear. A status line like "HTTP/1.1 -200", "2000" or "ICY 200" is read as a status. An answer with both Content-Length and chunked coding, two different lengths, or a length or coding folded over two lines is taken one way or another. Such answers should fail with "-3" and a distinct location, and a download of them should leave the file as it was. Separately, a download that lands on a link in the save folder should only write through the link where the caller allows it.

Today parseHeaderBlock finds the first space in the header text, checks that it comes before the first CR, reads the status with atoi32 from just after that space, and then checks that CR LF follows. So any first line with a space passes. "-200" yields a negative status, a four-digit status is taken as is, and the version is never looked at. I want the status line to be exactly "HTTP/", a digit, a dot, a digit, a space and three digits, followed by nothing or a space and a reason. Anything else stays BadStatusLine. Once that shape holds, the code always starts at offset 9, so I can read it from there. I am updating the BadStatusLine comment to say this.

The framing headers have the same weakness. Nothing rejects Content-Length together with Transfer-Encoding, or two lengths that disagree, so the body could be cut in two different places. For these I am adding two locations next to their neighbours: LengthAndCoding at 334 and TwoLengths at 344. Reusing NoBodyLength or BadContentLength would hide which fault the server made. A header whose next line starts with a blank is a fold. For content-length that becomes BadContentLength, and for transfer-encoding it becomes UnknownTransferCoding, rather than joining the pieces. A length repeated with the same value should still read as one length. A status without a reason stays valid. The existing failures stay as they are: a body ended only by the close, a 204 without a length, and a coding named in another case.

The download side gets a link policy. setDownloadFile takes a follow-link callback after the check and stores it in downloadFollowLink, and storeBody passes it to CAtomicFile::open. That needs the real type, so the forward declaration of CAtomicFile gives way to including its header. The save-server request header does the same for ELinkReplaced. Probably every caller of setDownloadFile compiles unchanged because the new parameter defaults to nullptr, but I still need to check how the save-server path supplies its policy. I am also rewording the IDownloadCheck comment so it no longer promises that the body is not kept.

A table test should run each answer both as a plain httpget and as a download. It should pin the code and location: 334 for both orders of length and chunked, 235 for each bad status line, 344 for two different lengths, 343 and 323 for the folds, and 333 and 323 for the unchanged cases. For a download it should also check that the file is untouched. "200 hello" should come back for a repeated equal length and for a status with no reason.